The main window carries the help menu's logic itself. It holds the help file path, works out that path from the current language, and handles the help command. This swells an already large window class. Help handling should sit in its own piece beside the other menu helpers, with no change in behaviour. The menu item, the toolbar button and a language switch must still open the right help file, and the messages for a missing file or missing viewer must still appear.

Right now frmmain stores helpFile_. It computes that path in a private setHelpFile() from ctx_.paths.assetPath and the current language code. Form_Load calls it during start-up and mnuMultSel_Click calls it on a language change. The window also exposes mnuhelp_Click and a helpFile() accessor for tests. The clipboard options already live in a member helper that is built from the context. I give help the same treatment: a HelpMenu member constructed with ctx_, which owns the path and the click handler. The window exposes it through helpMenu(). Passing the window's state across piece by piece would keep the coupling, and this avoids that. The connectCommand entry for "mnuhelp", the "TOVUHelp" toolbar lambda, the start-up step and the language switch all have to call help_ instead. The window should keep nothing help-related except the accessor. mnuAbout_Click stays on the window, and its definition sits with loadAbout.

The tests have to go through the new accessor. The help tests check three things. A missing file gives exactly one message, in German when German is selected. A missing viewer gives a second message with the native-separator path. The English and German files opened come from the build's bin folder, with French falling back to English. The start-up test checks that the path ends in TOVUHelp809.chm. The help member has to be declared after ctx_ so the context reference it gets is valid, and I should confirm that.